Several qvtool commands each carry their own copy of the code that loads the decoder, opens an Ogg file and reports "ファイルを開けません" on failure. Some also duplicate the same strict float parser. Any fix or change has to be made in every copy, and the copies can drift apart. The commands should share one behaviour for opening files and for parsing numbers.

Right now info, make and render each call QvLoadDecoder, then data.LoadOgg, and print the same stderr message on failure. render and make each define an identical file-local ParseFloat. It uses strtof, checks errno and that the whole string was consumed, and rejects non-finite values. main.cpp already hosts QvLoadDecoder as the shared helper that QvCommand.h declares, so the natural place for the shared open-and-report and float-parsing helpers is there too, next to it. A separate utility file would be an alternative, but that means another CMakeLists entry. QvOpen takes the caller's TOggData, not creating one, because render sizes it to the stream buffer while info and make pass 0.

QvCommand.h needs a forward declaration of TOggData and the two declarations. main.cpp needs OggDataLib.h plus cerrno, cmath and cstdlib for the parser. QvOpen should keep the contract stated for it in the header: a failed open returns false after the stderr message, and non-Vorbis data still throws ERangeError, so callers keep returning QvFailed. Tests should pin down that "2.5" and "-1e3" parse, and that "", "1x", "inf" and an overflowing value are rejected. They should also check that a missing file still gives exit code 1 with the message.